Dragging of layers needs to be switched off for a while and then back on. When it comes back, every layer should be draggable exactly as before: a draggable button drags again, and a layer that was never draggable must not become draggable.

I'm adding `SetDragSuspended` on the display. While dragging is suspended, each layer should report `GetDraggable` as false, so nothing else has to check a separate switch. The catch is what happens on resume. If resume just turns dragging back on for all layers, it loses the earlier settings. So I'll record which layers were draggable when suspending begins and restore only those. That way a layer never marked with `lyprop draggable=1` stays undraggable. A single global gate that leaves the per-layer flag alone is the other option. But then `GetDraggable` would still say true while suspended, which is not what I want callers to see. I still need to check what happens if a layer is created or deleted while dragging is suspended.

The test boots two button layers, `g.a` and `g.b`, and makes only `g.a` draggable. It then suspends dragging and checks that `g.a` reports not draggable. Next it holds the left button while moving the pointer from (2,2) to (9,9), and checks that the layer info for `g.a` keeps `left` at 0. After resuming, `g.a` must be draggable again and `g.b` must still not be. Separately, the display test fixture now uses the shared `CManualClock` and `CCaptureSink` helpers instead of its own clock and log classes.